The WHOIS test server carries its own loopback socket plumbing: it binds a listener, runs an accept loop, starts and joins a thread per connection, counts open connections and lets tests release stalled ones. The RDAP tests need an HTTP server on loopback that behaves the same way, and copying all of that into a second server would let the two drift apart. The WHOIS test server should keep exactly the same behaviour and interface for its tests, while the listening, connection handling, counting and shutdown are shared with the HTTP test server.

Today CTestWhoisServer does everything itself. Its constructor opens a loopback socket with SO_REUSEADDR, binds to an ephemeral port, listens with a backlog of 256, reads the port back and starts AcceptLoop on a thread. Each accepted client is added to m_clients by AcceptLoop, which bumps m_accepted, m_open and m_mostOpen and gives it its own thread running Serve; on exit Serve removes it, closes the socket and decrements m_open. The destructor sets m_bStopping, releases stalled waiters, shuts the listener down, joins the acceptor, shuts every client down and joins the connection threads. None of this is specific to WHOIS. Only reading the query line, choosing a Script and acting it out is WHOIS-specific.

I plan to lift the generic part into a shared base class that the HTTP test server can also use. The base owns the listener, port, counters, client list, threads, the release flag and condition variable, and the mutex. It calls a virtual Serve(int client) per connection, and when Serve returns it does the bookkeeping: it closes the socket and adjusts the counters. The WHOIS Serve therefore must stop closing the client and touching m_open. Otherwise the socket would be closed twice and the count would go negative. ReleaseStalled, WaitUnlessReleased, Port and the connection counters move to the base. The WHOIS class keeps only its scripts, its recorded queries, Address and HoldUntilClientLeaves. Its own data is still guarded by the base's mutex, so that mutex has to be reachable from the derived class.

The ordering is the delicate part. The listener must not start in the base constructor: an early connection could call Serve before the derived object exists. So the derived constructor calls Start() once its members are ready. For the same reason the derived destructor has to call Stop() itself and join every thread while the derived part is still alive. Waiting for the base destructor would let connection threads call into a half-destroyed object. Marking the class final keeps anyone from deriving again and breaking that pattern. The includes for inet, unistd and algorithm go away. poll and socket stay for reading queries and holding stalled clients.

Tests should keep passing unchanged: the stall and release cases, the counts of open connections at once, and the query log. Destroying a server that has a stalled connection should still finish promptly.